The threaded interpreter already fuses a fusible instruction with the branch that follows it. Loop tails, though, usually have two instructions before the branch, such as a store, then an ADD to step the counter, then an LBR back, or a MOD, then a CMP, then a BRZ. Each of these still costs two dispatches. I want such three-record sequences to run with a single dispatch, so that tight loops run faster.

Right now the DecodedProgram constructor takes one table, indexed as fused[opcode][branchKind]. After the records are built, if that table is non-null, it walks each record i with i + 1 < records. When branchKind of record i + 1 is non-negative and the table has an entry, it replaces record i's handler with the entry. Record i + 1 keeps its own handler, so jumps that land on it still work. That setup can only express "instruction then branch". To express "x, then y, then branch" I need a second, three-dimensional table indexed by both opcodes and the branch kind. Adding another pointer parameter would make the constructor clumsy, so I'm bundling both tables in a small struct with null defaults. The non-threaded build can then pass an empty one.

In the loop I still try the pair first, then the triple. The triple check needs i + 2 < records and a non-null entry in the table. When it applies it overrides the pair, because it covers more work. The records it absorbs keep their own handlers, as before. The caller in Machine has to build the triple table and pass the struct, and the header needs the instruction opcodes so the table can be sized to OP_END + 1. A test should check that a loop ending in "ADD, LBR" after a store gives the same results as before. It should also check that a jump straight onto the middle record of a fused triple still runs correctly.